Sprite-sheet and board coordinates for the café minigame are scattered across several files as loose magic numbers: label offsets, balloon sheet position, person sheet size, panel and grade-glyph positions, face, plate and cancel rectangles. The same regions get described more than once in slightly different forms. All of these picture regions should be defined once, in one shared place, so that the board, the result screens and the tests read the same values and cannot drift apart.

The board header currently defines its own BoardRect struct. It also holds a five-entry kFaceRects array with an unused slot 0, plus kPlateRect and kCancelRect, and declares the functions SeatRect and BalloonRect. The board source repeats sheet constants such as kLabelX/kLabelW/kLabelH, kBalloonSheet and kPersonSheetW/H. The game's result code has its own panel and glyph constants, and computes glyph positions by hand as kGlyphRight − kGlyphW·grade. I want to move all of these to a shared picture-regions header that exposes a plain Rect type. It would also give named regions: staff faces indexed 0..3, plate, cancel button, seat and seat-balloon helpers, stage label by row, daily and final panels, the daily grade glyph, and the final blank glyph. The cafe code then includes that header and drops its local copies. CopyFromSheet should take a Rect instead of six ints. The glyph's board position should be derived from the panel origin plus the grade's offset on the panel, not hard-coded.

The face array loses its dummy slot, so every caller that loops i = 1..4 must index kStaffFaces[i - 1]. That off-by-one is the main thing to get right. The board tests have to switch from BoardRect, SeatRect and BalloonRect to Rect, Seat and SeatBalloon, and keep checking the same results. Face crops should match the board. Seat 2 should still start at x 160. The balloon crop should stay 124×82 at the seat balloon's position. That way the tests pin down that the move changed no pixel.